When a deck is converted, the "Converting" progress step always reports 0 as its number. A listener therefore cannot learn how many slides were exported. That step should carry the exported slide count so observers can know it, while displays keep ignoring the number.

Today RunStages reports kProgressStep with "Converting\n" plus the source path and a hard-coded 0, right after the export succeeds. By that point session.metafilePaths holds one entry per exported slide, so the count already exists and simply isn't passed on. I'll pass its size, cast to int, as the step's number. A display ignores that value, so what users see shouldn't change. The Analyzing and Outputting steps probably keep reporting 0. If Report returns false, the job is still cancelled as before.

The test that converts the whole deck must now expect "1:Converting\n/decks/q3.final.pptx:3" instead of ":0". It also checks that three slide images are drawn, so 3 is the right count. The other recorded calls stay the same, which pins down that only the Converting step's number changed. I'll add a short comment to the expectation that the step carries the exported count.